Journal vouchers get their stored date-and-time from the chosen voucher day plus the current clock, through vouchers::voucherDateText. Other screens are moving to a shared rule that places postings in time, and journal vouchers should follow it. A voucher should be stamped the same way a sale, purchase or expense posted alongside it would be. Otherwise its moment can sit inconsistently among the day's other postings, and time-ordered figures such as historical balances can come out wrong.

Right now submitJournalVoucherTransaction reads platform::clock().now() and passes vouchers::voucherDateText(m_voucherDate.date(), now) as voucherDate to JournalStore::post. That call only sees a date and a clock. It has no way of knowing whether the operator actually picked a day or the screen is still on today's default, and it never looks at what is already posted on that day. The billing cart's stock check now uses PostingMoments(database).momentNow(day, picked), whose comment says the moment is "now, or after the day's last posting". The expense screen uses it too, with moments::storedText to format the result. I want journal vouchers on the same rule, rather than keeping the old helper or adding a third variant here, so that every document type shares one ordering.

To pass that information I need a m_dayPicked flag. selectVoucherDate sets it to true only after the picker returns a day, so a cancelled picker leaves it unchanged. resetEntry clears it together with resetting m_voucherDate to the clock. The header needs the new member, probably defaulting to false. I create the PostingMoments and get the moment inside the existing try block, so a database error during that lookup takes the same anomaly path and clears busy. A test should pin two cases: a voucher on the default day posts at the current moment, and a picked past day with earlier postings stores a moment after that day's last posting.